The year-range request for a BSE stock is only checked by a slow chart-panel GUI test. That test opens the panel twice, once per exchange, and waits on the simulator each time. The BSE symbol and path should be checked in the fast core tests, so the GUI test only needs to cover one stock.

Today the chart panel's GUI test loops over an NSE stock (INFY) and a BSE stock (500325). For each one it rebuilds the panel and context, compares the "/z?" chart request, and waits up to 30000 ms for the "52 Week Range" label to change. It then expects exactly one "/d/quotes.csv?s=…&f=w" request carrying the service symbol, INFY.NS or 500325.BO. Turning an exchange into a suffix is core work done by ChartRequest, not panel work. So the second pass through the GUI mostly re-tests core logic at the cost of another simulator round trip.

I add one expectation to the core ChartRequest test, beside the existing M&M chart-path check and the index requestSymbol check. It says that a BSE request for 500325 produces the range path "/d/quotes.csv?s=500325.BO&f=w". The BSE case matters because its codes are numeric and take the .BO suffix, not .NS. With that pinned in core, the panel test can open only INFY, and its comment can say that the symbols belong to the core tests. It still needs to check the panel's own part: the two requests and the range label's "digits - digits" form.